The JPEG Exif thumbnail tests have grown long and repetitive. The same picture is loaded once for the thumbnail size checks and again for every orientation. The hostile-Exif table spells out its expectations as a wide struct of flags. The endless-input test runs two sources where one is the point. The colour checks are wordier than they need to be. I want this file shorter and easier to read. Every orientation should still come out upright at the right size and format from an embedded thumbnail, and hostile blocks should still fail cleanly. Then the suite stays cheap to run and to maintain.

Right now `Trusted(CameraFile(...))` for the 1600 x 1200 camera picture is checked twice. One loop over `big` checks the format, that the thumbnail was embedded, and the colours for orientation 1. A separate `EveryOrientationTurnsTheThumbnailUpright` test then loads all eight orientations and checks natural size, image size and colours. Both loops load the same kind of file. So I can fold them into one loop over orientations 1 to 8. I pass `thumb` and use `orientation > 4` as the `big` flag, so the small and large thumbnail variants are both still used, split across the unturned and turned halves. Each pass then checks natural size, image size, `Format_RGB32` and `embedded` together in one tuple. That is stricter than before, because format and the embedded flag were only checked for orientation 1. The `upright` table and its eight colour layouts stay as they are. The per-entry labels become one sentence in the comment above the table.

`ExpectColours` does its own per-channel arithmetic with `qRed`/`qGreen`/`qBlue`. It also calls `scaled` inside the loop, so the image is reduced four times. I can scale once, before the loop, to a 2 x 2 image. `Qt::IgnoreAspectRatio` is already the default, so dropping the argument gives the same reduction. Then I read each corner with `pixelColor` and compare through `QColor` accessors. The tolerance of 90 and the quadrant index in the failure message stay the same. The message prints `got.rgb()` now that `got` is a `QColor`. This matches the `QColor`-based pixel check that the metafile tests use.

The hostile-Exif table has a named struct with defaults for orientation, recorded, frame and thumbnail. That hides what each case expects unless you know the defaults. I can instead encode the expected outcome as a short string: the orientation digit, then `r`, `f`, `t` or `-` for the recorded size, frame size and thumbnail. The loop builds the same string from the parsed result and compares them. I have checked each case against the old defaults. For example, "thumbnail far away" had 6, true, true, false and becomes "6rf-". "Exif IFD is IFD0" becomes "6-ft", and "segment shorter than its length field" becomes "1---". The names move into trailing comments, and failures print the expected string instead. The `TrustedEmbeddedThumbnail` refusal check stays for every case.

The endless-input test feeds two sources: fill bytes for ever, and a repeating segment built from `Filler`. I am keeping only the fill-byte source and renaming the test to say what it pins down. The parser must give up within 16 MiB and 4096 reads and still return an Exif with no valid frame size. Dropping the segment source loses that case's coverage, so this is deliberate trimming, not a refactor. I should check whether `Filler` is still used elsewhere before leaving it in place.

In the last loading test I drop the colour check on `loaded.image`. That check is the only user of `kAllGrey`, so the constant goes too. The natural size, image size and format tuple remains. Colour correctness of turned thumbnails is still covered by the merged orientation loop.

The stricter per-orientation tuple has to hold for all eight orientations, including orientations 2 to 8, where `embedded` was never checked before. The hostile cases must produce exactly the same expectations as before, so every string must match its old struct values.